The direwolf test support is spread over three headers. The channel, the single station and the raw AGWPE client each have their own header. Every engine test repeats the same wiring: add stations one by one, start the channel, connect a client to a station, start a session, then work out which station's ports to hand the program. When something fails, the message describes only one station or one client's frames. I want one header where a test lists its stations and starts them, and gets a ready client per station plus one failure description that covers the whole channel. Helpers that no test uses any more should go.

Today this header holds DirewolfStation, which is one real direwolf with UDP audio in, a transmit path and AGW on free ports. Its start() retries fresh ports when another process takes them, and it offers stop(). The same header holds the tool wrappers: findEngineTool, modulatePacket around gen_packets, readWavPcm with a default rate of kEngineSampleRate, decodeAprs, and the shared audio constants. The channel that mixes stations lives in a separate header, and so does the EngineClient. So the connected and transmit tests include both and do their own setup. The connected test calls addStation twice, then connectToEngine and startSession on its client. The transmit test does the same with otherClient_ and checks errorString() by hand.

The awkward part is that a station means nothing outside a channel, yet it is a public type that tests hold pointers to. Direwolf also reads a new client's commands only after up to a second. Every test that connects its own client has to absorb that delay itself. I'd rather the channel own all of it. The constructor takes a vector of DirewolfOptions. start() begins playing, brings every station up on free local ports, and then connects an EngineClient to each. It sends 'm' so the client is monitoring and waits for the 'y' answer. That way the client is known to be read before a test uses it. Tests reach things through agwPort(i) and client(i). Station becomes a private struct. I considered keeping addStation and a public station type, but that keeps the pointer juggling the tests are trying to lose. Registering a callsign stays the test's job: the connected test sends 'X' for B and waits for the 'X' reply, because only some tests need a station that takes calls.

EngineClient moves in here, slimmer. send() works on the first radio port and loses one int argument, so call sites change from (…, 0, 0xF0) to (…, 0xF0). describeFrames goes. describe() on the channel now reports every station's ports, state, direwolf output and what its client received. The playback machinery stays inside the channel: the socket, a timer, an elapsed clock and a tick count. catchUp() and playOneTick() keep real-time pacing even when the timer fires late.

modulatePacket, findEngineTool and the kEngine* constants leave the header. Whether anything else still uses them needs a look. readWavPcm loses its default rate, so the rate becomes a required middle argument: (path, rate, error). Any caller that relied on 44100 has to say it now. The receive test already passes kRecordingRate. I still need to check how the receive test sets ARATE on its station now that addStation is gone. The constructor options are the likely place.

Because port retry was part of the old start(), I have to make sure startStation still copes with a port taken between picking and binding. Otherwise the tests become flaky under parallel runs. The documentation's timing notes stay as guidance: about 0.45 s for a connect, 1.3 s for a data round trip, and a 2 s wait before reconnecting the same pair.

The three engine tests move to the single include. The receive test can now share one program across cases. That lets it pin the start-up monitor text exactly: the engine address with agwPort(0), version 2005.127 from the 'R' reply, and the Port1 description from 'G'. That text arriving also proves the engine has taken the monitor request before any recording is played. Failure messages in all tests switch to channel_.describe().